The run record keeps only what a trainee did, never why. In debrief an instructor sees something like "Dozer 41: line 820 m" but cannot tell whether it was meant to hold the east flank or to protect a road. Trainees should be able to type a short, optional one-line intent beside a deployment, drop, call-up, release or abort. That intent should show in the timeline text and be stored with the action. A run started by "Try Again From Here" should also say in its saved record which earlier attempt it branches from, and at which minute.

Today the recorder's Add stamps the action's number, minute and point, then builds the entry text with ActionText. NoteAction does the same for plan-driven actions, and Json writes only version, trainee, lesson and actions. I plan to keep a pending intent on the recorder, set from the window's text field. Add hands it to the next action and clears it, using std::exchange so it is taken exactly once. Marker drags and the Stop button never take the intent, because the trainee typed it for a real decision. Those two must not consume it before that decision lands. The header already keeps the intent to one line (OneLineIntent), and the list dialog caps its length with kMaxIntent, so the recorder does no trimming of its own.

For display I will add ActionWithIntentText. It appends " — " and the intent only when the intent is non-empty, so actions without one read exactly as they do now. Both Add and NoteAction use it, so a retold or headless action that already carries an intent shows it too. NoteAction does not touch the pending intent.

For branching, the recorder holds branchFrom_ (−1 means no branch) and branchOf_, the digest of the earlier attempt. Start must reset both, or a fresh run would claim to be a branch. The main window therefore calls SetBranch after Start. Json writes a "branch" object with from_minute and of only when branchFrom_ >= 0, so ordinary records keep their old shape. Tests should check that an intent lands on the next deploy but not on a marker or stop, and that it is cleared afterwards. They should also check that Start clears branch data and that the branch key appears only for branched runs.